When a change-animation open fails while the X file is being read, the open result keeps no record of why the animation load failed. Callers then cannot report or act on the real cause. The failing HRESULT and the loader's message should be kept in the result.

Today CheckOpenable calls rm::ReadXFileContents and, if rm::Failed is true, returns through Fail. It passes the generic failed message and the last load message with the bare file name. For kOpenChangeAnimation the result already has animationLoadResult and animationLoadError fields. This early read-failure path never fills them, so anything downstream that looks at those fields sees them empty even though the load failed. I'll capture the HRESULT in an if-with-initializer so it stays scoped to the check. When needsModel is false I copy it and rm::GetLastLoadMessage() into the result before calling Fail.

I only set these for the animation case, because for model opens those fields don't describe the failure. The user-visible message still goes through Fail unchanged. Callers that read animationLoadResult probably need a look to confirm they handle a value set this early. A test should open a missing or corrupt file in change-animation mode and check that the result carries the failing HRESULT and a non-empty error message. It should also check that a model-mode failure leaves those fields alone.